The table-driven test of terminal handling in the pipeline tests, TerminalsAreNeverDataButGiveTheAnswer, is hard to read and partly misleading. Each case sprawls over eight lines. One column only repeats what the exit status already says. The expected error text for the overwrite-prompt cases is written as an empty string in the table, while the loop quietly substitutes the real prompt. Rewrite the table so that each case states its real expectations in one place, with no redundant fields. It should be short enough to scan, and the assertions should stay as strict as they are now.

Today each row in kCases carries a name, the arguments, a before-exec hook, an optional piped input, the typed answer, the exit status, an error string and a `replaced` flag. The loop checks the status. If the status is 3 and there is piped input, it compares stderr against a hard-coded "Error: output file out exists, overwrite? (Y/n): ". Otherwise, for any nonzero status, it compares against `c.err`. It then checks whether "out" differs from the old contents against `c.replaced`. So for "declined at the terminal" and "no terminal to ask" the table says the error is "" and the code checks something else. A reader trusting the table gets it wrong.

The `replaced` column is true exactly when the status is 0. Only "answered at the terminal" succeeds, and it is the only row that replaces "out". I can derive it from the status and drop the column. I'll note the meaning in the comment on the status field so the rule stays visible. The piped input is always either absent or the same three bytes {1, 2, 3}, so a bool `piped` expresses it. The loop then builds the optional when it calls `kelm`. A comment on the field says what the pipe carries.

For the error column I want the table to hold the truth, including the prompt text. I'll make `err` a `const char*` where nullptr means "don't check". That matches the current behaviour for the successful case, whose stderr is never compared today. The loop condition then becomes just "if err is set, compare". The special case keyed on status 3 plus piped input goes away, and the prompt moves into the rows that expect it. Two messages repeat across rows: the terminal refusal for standard output, used by two cases, and the overwrite prompt, used by two cases. I'll name them as local constants, kTerminal and kAsk, next to kOld. I could have kept `std::string err` with a separate `check_err` bool, but that adds a column, which is what I'm trying to remove. An empty string can't mean "skip" either, because an empty stderr may one day be a real expectation.

With fewer fields each row fits on one or two lines. clang-format would still explode the braced initialisers into one value per line, so I'll wrap the table in clang-format off/on. The existing comments, on the FIFO case being refused before kelm waits for a writer and on standard input carrying the data, stay above their rows.

Edge cases are about keeping strength. "answered at the terminal" must still check status 0 and that "out" was replaced. It must not start asserting an empty stderr, since the prompt is probably printed there too. "standard input a terminal" keeps its own message inline, as it's used once. The check that "new" is never created stays as is, and so does the tcflush after each case. The other pipeline rows should compare exactly the strings they compared before, only sourced from the table now.

The same kind of cleanup seems worth applying to sibling tables in the CLI tests. For example, RespectsPermissions has an `out` column that is probably always "" and could become a fixed expectation in the loop. That is a separate file, though. Here the test itself is the thing under change. What it must pin down is unchanged: a terminal is never taken as data on either end, the refusal comes before waiting on a FIFO, and when stdin is piped the overwrite answer comes from the terminal, with "out" replaced only on "Y".